Converting an animated cursor with more than 255 frames to an .ico or .cur fails with only a bare "Overflow". This happens both alone and in a batch. The CLI should refuse such a file up front and explain that an icon or cursor file cannot hold that many images. It should suggest .ani, and it should write nothing.

BuildIconFile raises Overflow when images.size() is above 255, because an icon or cursor file counts its images in one byte. It first drops any .icns kept entries through WithoutIcnsKeptEntries. The header comment gives the limit only as a literal and does not mention that a macOS kept entry is left out. In practice only an animated cursor with hundreds of frames reaches this limit, and the CLI surfaces it as an opaque error. I'll name the limit kMostIconFileImages in this header and use it in BuildIconFile, so the CLI can check against the same number. I'll also update the comment.

In ConvertOne, for non-.icns targets, and in ConvertBatch, a check should count the images left after WithoutIcnsKeptEntries, matching what BuildIconFile writes. When too many remain, it should report the count and the limit and point to .ani. A test should build a 256-frame .ani and convert it alone to .cur and also in a batch. It should check for the nonzero status, the message, and that no output is written.